Duplicate finding misbehaves in two situations. When the scan roots overlap (one root inside another, or the same folder given twice), a single file is met more than once. It can then be offered as a copy of itself, or a real pair can show up inflated. Separately, identical files whose full path is longer than the system path limit should still be found as copies, and a folder that deep should be usable as a root. Users need duplicate groups that list only real, distinct copies with correct wasted space, however the roots were chosen and however deep the files are.

`walk_dir` can be called once per root into the same `ScanContext`, and `find_duplicates` then works over everything that was collected. Nothing stops two roots from covering the same files. With roots `dir` and `dir/sub`, every file under `sub` is recorded twice under the same spelling. The existing hard-link handling treats several links to one file as a single candidate. Whether a file met twice through overlapping roots falls under that same folding, or is counted as two files that hash alike, still needs a look. The symptom I want gone is a lone file such as `beach.mp4` forming a "group" with itself, and a real pair gaining a third, phantom member or double the wasted bytes.

The fix belongs where candidates are gathered. A file met again through a second root has to be recognised as the same file and kept once. The path kept should be the one met first, so the group names it the way the user's first root spells it. When the roots are given as `sub` then `dir`, the pair should read `sub/a.bin` and `dir/b.bin`. I'd rather not clean this up by normalising or rejecting the roots themselves. The walk is expected to report each root as it was given, and an identity check catches every way of overlapping, including the same root twice.

Deep paths are the second concern. The walk tests now spell out full paths only on request through `spell_out_paths`, and the desktop commands run `xdg-open` from the folder that holds the target. So the project already reaches files past the limit relative to their parent rather than through one long path string. The duplicate hashing probably still opens candidates by full path, which fails once the path passes the limit. It needs to reach files the same way the walk does. Walking a root that is itself longer than the limit also has to work without setting `error`.

Thread count matters here, because candidates may be gathered and hashed in parallel. Deduplication by identity has to give the same result with one thread or several. Within one root the walk follows the directory listing, so which copy of a pair comes first isn't fixed. The comparison should be on the set of paths, not their order.

For overlapping roots, the test should build one lone large file, `sub/holiday/beach.mp4`, and a real pair, `sub/a.bin` and `b.bin`. It then runs the three root orders (`dir`+`sub`, `sub`+`dir`, `dir`+`dir`) at one and two threads. Each run must give exactly one group, holding the expected two paths as a set, with `wasted` equal to one file's size.

For deep paths, `make_deep_chain` builds 450 folders with an alike file `f` at the top and at the bottom. The test checks that the bottom path really exceeds 4096 bytes, that the two `f` paths form the single group, and that walking from the bottom succeeds with one file. The chain must be torn down with `remove_deep_chain`, since ordinary recursive removal probably cannot cope with paths that long.